The sessions layer writes its status and error lines by calling the output subsystem directly. That couples connection code to the display code above it. Sessions code should be able to show a coloured line in a window without depending on the output layer. What it shows, and in which colour, must stay the same.

In this file, GiveUp kills the watch timer, then calls output::ShowText(n, why, -1, output::Colours().error) and closes the socket. Its only tie to output is that call and the error colour. The same pattern appears in the other session files, which also reach into ui/frontend. The status colours are settings read from "Metrics", so they belong in config/status_colours.h, which output can re-export with using-declarations. Showing a line goes through a small core/display_port.h port instead, and output installs the real implementation at start-up.

A port is better than moving ShowText down a layer, because ShowText drags in the whole text view. The -1 argument is dropped at every call site, so ShowLine has to behave as ShowText does with -1. I still need to check that. A test should show that a line sent through ShowLine reaches the window in the error colour, and how it behaves if InstallDisplayPort has not run yet.